The program has a list of its operation names (tests/data/operation_names.txt), and it is meant to match what a reader finds in the code under src/. Nothing checks that today. When a function is renamed or split, an operation name can quietly stop matching any function, and the list and the code drift apart. I want a source-tree test that fails when any listed name is not declared or defined under src/ as a free function, member or constructor. A rename that drops a name then shows up as a visible failure.

The source-tree test file already holds structural checks over src/, such as the one that no store declares an operation both with and without a connection. None of them look at the operation-name list. Refactors like pulling the upload run's state into its own type in FrmShiJuanUp can move or rename functions, and nothing would catch a listed name that no longer exists anywhere.

I will add a test that reads the list, skips blank lines and lines starting with '#', and asserts there are more than 200 names. A missing or truncated file should fail loudly instead of passing against nothing. Then it scans every .h and .cpp under src/ line by line with a regular expression and collects each captured function name into a set. The pattern allows optional specifiers (static, inline, virtual, constexpr, explicit, friend, [[nodiscard]]) and an optional const. After that comes a type token, then either * or & or plain whitespace, then optional Class:: or namespace:: qualifiers, then the name and an opening parenthesis.

A negative lookahead stops keywords such as return, else, new, delete, throw, case, goto, co_return and co_await from being read as a type. Without it, "return foo(" would count foo as defined. Constructors match only with a word before the name, as in "explicit Foo(", where explicit is read as the type; "Foo::Foo(" does not match, because no whitespace, * or & follows the type token. This is a heuristic rather than a parser. Multi-line declarations whose name sits on its own line would be missed, and some calls like "auto x = f(" won't match because of the '='. I accept that, because a false alarm just prompts a fix. Each missing name gets its own EXPECT with the name in the message, so one failing run lists every gap. The test sits outside the anonymous namespace, after its closing brace.